When the folder used for the window sockets cannot be made private, the editor quietly stops listening and sending, and nobody is told. Because of this, the postal code search starts, but its result never comes back to the window, and the user has no idea why. We want the cause to be reported. Someone who starts the editor from a terminal should see a line on stderr that names the folder and the exact fault. Someone who starts a postal search should get a warning saying the result cannot arrive, together with the other way to insert it by hand.

Today socketFolder() takes parentFolder(), tries mkdir with 0700 (an EEXIST is fine), and then asks isPrivateFolder whether lstat shows a directory that the effective user owns with mode exactly 0700. Any failure comes back as an empty QString. The caller learns only that there is no folder, never the reason. That makes the silent loss of the search result hard to explain. The check gives a boolean, so the reasons are thrown away before anyone can report them.

I will turn the check into whyNotPrivate(folder). It returns an empty string when the folder is fit for use, and otherwise a sentence that names the folder and the specific fault. The faults are: mkdir failed with strerror(errno), lstat failed, the path is not a directory, it belongs to another uid, or it has the wrong mode, printed in octal padded to four digits. The mkdir moves in here too, so one function holds the whole test. socketFolder() then becomes "empty reason means folder". A new socketFolderProblem() runs the same function and adds a note that remote keys can neither come nor go. Since both take the verdict from one place, they cannot disagree, as the header promises. socketFolderPlace() returns parentFolder() so the UI can name the folder even when it is unusable. strerror needs <cstring>. I read errno directly after the failing call, before any Qt call could change it.

Callers need work too. The postal search prints the problem to stderr when it is constructed. After startCompanion succeeds, it shows a warning built from the folder place whenever socketFolder() is empty. Tests should check that a correct 0700 directory gives an empty problem, and that a 0755 directory, a folder owned by another user, and a file at that path each give a non-empty message naming the folder. For every case, socketFolder() must be empty exactly when socketFolderProblem() is non-empty.